The upload run's public and private queries, such as the counts, speed, totals problem, outputs, waits, deadline and `Finished()`, are plain const getters. A caller can call one and throw the answer away with no word from the compiler. A discarded `Finished()` or `Waits()` is almost always a bug, and today it compiles silently. I want the compiler to warn wherever the result of one of these side-effect-free queries is ignored. The loop-task interface and the other task, job and exchange classes should get the same treatment, so the rule is the same everywhere.

In `UploadRun`, every accessor but `AbortFlag()` is a const function whose only job is to return something. This covers `HosterIndex`, `ImageCount`, `DoneCount`, `RemainingCount`, `RemainingKB`, `SpeedKB`, `FailedCount`, `TotalsProblem`, `UnrecordedCount` and `Outputs` for observers, and the `LoopTask` overrides `Waits`, `Deadline` and `Finished`. The private helpers `FallbackNote`, `Fallback`, `ThumbSideNeeded`, `SendingHere`, `ConnectionLimit`, `TimeoutSeconds` and `MayStartImage` are the same kind of function. None of them is marked, so a statement that calls one and drops the value compiles cleanly. `DeletionTask::Result()` already carries `[[nodiscard]]`, so the codebase has started doing this but not consistently.

The risk is real because of how these types are used. The poll loop asks a task for its waits and deadline and whether it is finished. A misplaced call whose result goes nowhere does nothing and hides a logic error. The fix is to mark each pure query `[[nodiscard]]`, which turns those mistakes into compiler warnings.

I'll mark the individual functions, not the class. `[[nodiscard]]` on a class type only affects functions that return that type by value, and the returns here are ints, strings, vectors and time points, so a class-level attribute would not help. I'm leaving out the functions that do work: `Step`, `Start`, `Run`, `WithinSizeCap`, `Failed`, `Record` and the reporting helpers. `Failed` returns the log text but also tells the observer. `WithinSizeCap` logs a failure, so a caller might reasonably act on its side effect alone. Marking them would push callers toward casts to void for no gain. `AbortFlag()` returns a mutable reference that callers may store into, so it stays unmarked too.

On virtuals, the attribute belongs to each declaration and is not inherited. A call through a `UploadRun&` or `ProbeTask&` uses the derived declaration, so I'll mark both the `LoopTask` pure virtuals and every override: `UploadRun`, `DeletionTask` and `ProbeTask`. The coroutine awaiter's `await_ready` can be marked as well, because the compiler always consumes the value of the calls it generates. In the other headers I'll cover `StandardUploadJob`'s phase checks, fd, events, deadline, wait and result, plus `HttpExchange`'s state, error, reason, request, response and byte counters. Some declarations get longer than the formatter's line width, so `Deadline`, `HttpExchange::Finished` and `ConnectionLimit` get wrapped. That changes layout only, not behavior.

Once the headers change, the whole project has to build again. Any place that now discards a marked result will warn, and if warnings are treated as errors it will stop the build. Each such site needs a look. It is either a real bug to fix or a deliberate discard to make explicit. I can't yet say whether such sites exist. The implementation files need no changes, because the attribute only goes on the declarations.

Runtime behavior does not change, so the test is mostly the build itself. It should compile cleanly with the project's warning flags. A small compile check is also worth considering: a deliberately discarded `Finished()` or `Waits()` on a `LoopTask` reference should draw a diagnostic. The existing upload, probe and deletion tests should pass unchanged.